Editor pages built from dialog templates do not yet behave like the Windows dialogs they copy. Radio groups have to follow template order rather than the parent widget, so the wrong radios can uncheck each other. A click must act as the Windows dialog manager's click does, and the arrow keys must move within a group. Control sizes have to come from the dialog font the way Windows measures it, and the font must show Chinese text. Controls also need a stable way to be found by their template id. Scripted actions and tests rely on clicks and states matching the original tool.

Today this header offers only the control map with its typed Get lookup, the factory hook and BuildDialog. The comment on BuildDialog promises placement by dialog units from the font's metrics and radio groups in template order, but nothing else is public. So tests cannot check the unit conversion, and page code cannot reach a group's radios. The action vocabulary drives pages by clicking and typing, and the page base reads checked buttons back through ReadControlStates. Click semantics therefore decide the resulting action, and they need to be exact and testable.

The obvious tool is QRadioButton's autoExclusive, but it groups by parent. Template radios share a parent with other groups, and group boxes are only siblings, so that grouping is wrong. A QButtonGroup is closer, but an exclusive one also unchecks the others when code calls setChecked. It also ignores visibility and enabled state, and Windows does neither. I will add a QRadioButton subclass that holds its group as QPointers in template order, so a deleted sibling does not dangle. It overrides nextCheckState: a click checks this radio and unchecks only the visible, enabled radios of its group, and a click on a checked one leaves it checked. setChecked touches nothing else. keyPressEvent moves to the previous or next radio and clicks it. hitButton covers the whole rect, because a template control's area is all clickable. The class needs Q_OBJECT, so moc must see this header, and it needs the QPointer, QRadioButton, string and vector includes.

Measurement gets its own functions. The base units are the rounded average width of A–Z and a–z, with y as the font height. MapDialogRect turns a unit rectangle into pixels, x / 4 across and y / 8 down, with MulDiv's half-away-from-zero rounding in the implementation. Font choice takes the template face only when the system really has it with Chinese glyphs, and it also tries "宋体" as "SimSun". Otherwise it falls back to WenQuanYi Zen Hei, Noto Sans CJK SC or any CJK font. I will also document that each id becomes the object name and a "controlId" property. Tab-stop controls get strong focus and the others only click focus, except group boxes, labels and icons, which get no focus.

Tests should pin down several things: base units and mapped rects for a fixed font, and exact rounding. For radios, a click unchecks only the visible, enabled group members, setChecked changes nothing else, and re-clicking a checked radio keeps it. Arrow keys should move and click within the group only. Each control should carry its object name and controlId, and focus policy should follow the tab-stop style.